Two benchmark programs each carry their own identical copy of a silent test user that answers every message with its default button and logs it to stderr. The copies can drift apart. Keep one shared definition so both benchmarks behave the same and fixes land once.

In this benchmark, inside an anonymous namespace, QuietUser implements IUser. It counts messages, prints each message text to stderr, and returns the request's defaultButton. BrowseFolder and OpenFile return empty optionals, and the help calls do nothing. Another benchmark defines the same class word for word inside ruzer::bench. Keeping two copies means a change to logging or counting in one quietly misses the other. I move the class into a shared header, bench_common.h, in namespace ruzer::bench. Both benchmarks include it. This file pulls the name in with a using-declaration, so existing uses of QuietUser still compile unchanged.

NoSleepClock and the other helpers stay local, since they are specific to each benchmark. The shared header has to bring in everything QuietUser relies on: IUser and MessageRequest from base/app.h, plus the standard headers for optional, wstring and fwprintf. Otherwise it only compiles thanks to include order. Behaviour must not change. A run of each benchmark should still report zero messages when nothing unexpected happens.